The b-factor dialog for a wall toward an unheated room only lets the user pick a factor from a list. The UNI/TS 11300-1 values no longer ship with the configuration, so on a fresh install that list is empty and there is nothing to choose. A user must be able to type the factor (for example "0,5") and get it checked: missing, or not a number from 0 to 1, is refused with a message while the dialog stays open.

Today the structure editor tests drive the b-factor dialog through test::QuandoModale. They cast the modal to frmS21TSpr5, call SelezionaFattore("0.50") and click cmdOK, or close the window when the row isn't found. That only works while the configuration ships the eight rows from 0.00 to 1.00. Once the list ships empty, the lookup fails, the dialog closes, and bFactorSetsTheTemperature no longer gets 7.5 C from 20 - 0.5 × (20 - (-5)). The dialog is gaining a typed field, txtB, and validation through ControllaFattore and Fattore, with the typed value taking priority over a selected row.

I'll add one shared test helper, test::DigitaFattoreB, in a support header. The structure tests and the job fixture's FattoreB both call it with "0,5" instead of each copying the cast-and-select lambda. The comma form is deliberate: it checks that the locale-style decimal a user actually types is accepted. The assertion on TempEsterna stays at 7.5, and the Annulla check after it should still leave the result unchanged. The refusals (empty, "1,5", "-0,1", "2", "mezzo", "0,5 m") and the list order belong in the dialog's own tests. I'll leave them out of these editor tests.